In the inspector's item panel, a keyboard or screen-reader user has no single place to read what is said about an item. The name and path, the size, last-touched and safety facts, and the "Why is this here?" answer should be one Tab stop that a screen reader reads line by line. The buttons among those texts should stay separate stops, reached after it.

Today the constructor puts the target header, dividers, the facts slot and the explanation box straight into the panel's column. explanationBox() builds its rounded box parented to the panel itself. Each text is its own accessible object, so a screen reader has no single region for the readable content. I want one container, a ReadableRegion named "Inspector", that holds the texts from the name to the answer. The accessible factory then gives it an interface that reads its lines. Staging and review stay outside it, below the stretch.

To do that, explanationBox takes a parent, and header, dividers, facts_ and the box all get reading_ as their parent. An inner layout keeps the 14-pixel spacing and zero margins, so the look stays the same. I keep a reading_ member and forward-declare ReadableRegion in the header. Links and the create menu inside the explanation must still take Tab after the region. A test should check that the region is one focus stop and that its lines follow the item's texts. It should also check that those buttons come after it in Tab order.